The command-line test spells out the identifier's regular expressions by hand: one string for the braced upper-case version 4 form, one for the plain lower-case version 4 form, and a third written inline for the braced version 7 form. These copies can quietly drift from the patterns that other tests use for the same identifier. The wanted outcome is that this test takes its identifier patterns from one shared definition, with the version digit and letter case chosen per case. The options table should then check exactly the output it checks today.

At present the file declares two regular expressions near the top. reg4 matches a braced identifier in upper-case hex with a 4 in the version position and 8, 9, A or B in the variant position. plain4 matches the same layout in lower case without braces. The --v7 row in options_data carries a third literal that is reg4 with the version digit changed to 7. These three strings are near-copies of each other. They probably repeat a pattern that other tests also need, so a fix to the identifier's shape would have to be made in several places.

I want the patterns to come from a shared header, which I'll include as IdentifierPattern.h. From it I need the braced upper-case version 4 pattern as a ready value, IdentifierPattern, and a builder, PlainIdentifierPattern, that takes the version character and a HexCase. plain4 becomes PlainIdentifierPattern(u'4', HexCase::Lower). The --v7 row wraps PlainIdentifierPattern(u'7', HexCase::Upper) in escaped braces. That matches the existing "--lower" row, which already builds a braced pattern from plain4. I'm choosing a builder with parameters over more named constants because the version digit and the case are the only things that vary, and adding another constant per combination would just bring back the duplication.

The main risk is that the shared definitions do not produce the same text as the literals they replace. For example, the variant position must stay case-consistent ([89AB] versus [89ab]), and the braces must be escaped the same way. I still need to check the header to confirm that IdentifierPattern includes the escaped braces. I also need to confirm that the builder returns an unanchored QString, because Lines presumably adds the line endings and anchoring itself. The test also needs the header on its include path, and the build setup for this test may need updating for that.

The rows themselves stay the same: -n 1, --count 3, --count=2, --name alone, --lower, --v7 and the plain-format rows keep their arguments and counts. The tests should pin down that braced upper-case version 4 output still matches, that the plain lower-case form still matches, and that --v7 still requires a 7 in the version position. It is worth checking once that a version 4 identifier fails the --v7 pattern, so the version digit actually reaches the builder.